In the constants dialog, the entry boxes are too narrow for the font we actually render with. A box whose input mask is longer than its fixed width cuts off part of the mask, so users cannot see the whole value they are editing. Each box should be wide enough to show its full masked text. When a box has to grow, the dialog should widen with it and keep the same right-hand margin. Full-width labels and the Off/Cancel button should move with the new right edge so the layout still looks intentional.

At present `build()` places every line edit, label and the OK and Off/Cancel buttons at fixed twip rectangles, and the dialog has a fixed size. Those rectangles assume a narrower font than the one in use. Nothing checks whether a box's `displayText()` fits, so masks get clipped. I want to keep the twip placement rather than switch to layouts, because the exact geometry is the point of this dialog. The fix is a measuring pass after the boxes exist and before the buttons are placed.

For each box I measure `horizontalAdvance` of its display text plus 12 pixels of padding. If that is wider than the box, I widen the box. The dialog grows by the largest amount that keeps each box's right margin equal to its left margin (`box->x()`). A box that grows but still fits inside that margin gives zero or negative growth and changes nothing. If no box needs more room, the function returns early and the dialog is untouched. A label counts as full-width when its right edge comes within its own left margin (plus one pixel) of the old dialog width, and only those labels are stretched.

Off/Cancel is placed by `placeTwips` after this pass, so I store the growth in a new `m_pendingGrowth` member. I shift the button by that amount right after it is placed. OK stays where it is. The header needs declarations for the new function and member. This relies on the masks already being set when `build()` measures, which I should confirm.

A test should pin down four things: a long-mask box ends up wide enough for its text, the dialog width grows by exactly the computed amount, Cancel moves and OK does not, and nothing changes when every box already fits.